OFD pages whose objects or clip areas are placed by numbers that are not finite (nan, inf, or values that overflow once transformed) should not break rendering or make printing differ from the screen. Such objects should be left out of the page, with a single warning per block rather than one per object, and every output route should draw the page the same way.

Today the page block's AddGraphicUnit hands every parsed item straight to the page item manager. Nothing checks whether its Boundary or CTM holds nan or inf. Composite objects are built from their Boundary and CTM with no such check either. Clip paths go into Qt's clipper even when their points are not numbers. I would rather reject these at the model level than guard every painter, so that all output routes see the same set of objects. AddGraphicUnit will return a bool, using OfdPageItem::IsNotFinite, and the ImageObject picture watch will only hear about items that were actually added. Composite units need their own check before an OfdGraphicsItemParentCompositeObject is created, which uses OfdHelper::IsFiniteRect and the CTM's IsNotFinite.

Logging is one warning per block, guarded by a flag in ReportNotFinite, because a hostile page could hold thousands of these objects. In the clip code, a nan Boundary, CTM or data, or points that overflow after mapping, leave the path out. The area then does not narrow its clip. Tests should cover nan and inf clip CTMs and Boundaries, and huge radial radii, and check that the rendered pixels match across every road.